When a headless dialog is answered from scripted input, an entry can be chosen in a list but never taken back out. In a multiple-selection list a wrong pick is stuck. Users need an "unselect <entry>" answer, and the file's header comment that lists the answers should mention it.

The file-level comment documents what scripted input can say to a dialog: a button by its letter or caption, "select <entry>", "open <entry>", "type <text>", the template shortcuts, "enter", "esc", "close" and "?". The answer handler in the headless backend is gaining an "unselect" form. In a multiple-selection list it clicks a selected entry off. In a single-selection list it clears the current selection and notifies the parent. The "?" help line is getting the same word. The header has to name it too, or readers of this file won't learn it exists.

I'll add it right after the "select" explanation, since it is that command's counterpart. I'll keep the wording close to the existing phrasing: "to take it out again". The test that pins it down selects a.txt and c.txt, selects c.txt a second time, unselects a.txt, and checks the list selection when the dialog is cancelled. The comment change itself needs no test.